The test update server always sends a package as fast as the loopback link allows, so a download finishes almost at once. That leaves no way to watch how the launcher behaves during a slow download: progress reporting, cancelling partway, or anything timed against a long transfer. I want the test server to be able to pace a package download to a given number of bytes per second, as a slower link would. The default should stay unthrottled so existing tests are unaffected.

Today servePackage takes the package path, the chunked flag, the release count and the hold listener from the server's state under mutex_. It then hands httplib a content provider lambda that writes from the offset it is given. That lambda already deals with the CutShort and stall faults, but it never waits between pieces, so the speed is just whatever the socket accepts. I'll add a sendRate_ member next to chunked_, set through a setter that takes the lock, with 0 meaning no limit. servePackage reads it into a local inside the same locked block, so one download's rate stays fixed even if a test changes the setting partway through.

For the pacing itself, I don't want to sleep a fixed time per chunk, because chunk sizes and scheduling jitter would make the drift add up. I'll record a start time when the provider is built and have the lambda sleep_until started + offset × 1e6 / sendRate microseconds. Each write is then due at its correct point on an absolute timeline, and a late wake-up doesn't push every later write back. The wait runs before the stall check. That means a stalled download still reaches its stall point at the paced time, and after release it sends as fast as possible until it is back on the timeline, since the deadlines that fell during the hold have already passed. offset × 1'000'000 could overflow for huge offsets, but test packages are small. The pacing uses std::this_thread, which needs <thread>, and the header needs <cstdint> for the new member.

A test should check that with a rate set, a download takes roughly size/rate to complete, and that with 0 the timing is unchanged. It should also check that the fault and chunked modes still work when combined with a rate.